Writes of the remembered-session marker bypass the store's all-or-nothing file changes. A crash can therefore leave "session.key" out of step with the master and credential files. The session-key marker should be saved the same way every other store file is, so that a crash at any point leaves a consistent store.

Right now `remember_key` and `move_plain_key_to_keychain` write the marker by calling `s.write_store_file(s.session_key_path, kSessionKeyMarker)` directly. That skips the staged-and-journaled path that persist, the password change, the reset and the hint update now go through. The reset, for one, already treats the session key as part of one change with master and credentials. A lone direct write here would be the odd one out. It also would not be finished or discarded at the next start the way committed changes are.

So each of these sites builds a `StoreChange` with only `session_key` set to the marker and hands it to `s.commit`. With a single file, its own rename commits it. The failure handling stays the same. `remember_key` returns the commit's error. `move_plain_key_to_keychain` still falls back to `delete_session_key` when either the keychain store or the commit fails. It needs a look whether `delete_session_key` should also become a commit with `remove_session_key`, and whether `write_store_file` has other callers left. A test should check that after remembering, "session.key" holds exactly the marker and no staged or journal file remains.